The XML element parser has two problems. First, a start tag ends at the first ">" after the name, even when that ">" sits inside a quoted attribute value. So `<a x='1>2'>t</a>` loses part of its text, and a "/>" inside quotes can mark an element empty. Second, some inputs make parsing cost far more than their length. Examples are many nested prefix declarations, many prefixed attributes, and many comments closed with "-- >". Deep nesting and huge tags are also unbounded. Parsing should stay proportional to document size. Past generous limits on depth, attributes per tag and declarations in scope, it should fail with a level-2 log line and EXmlElement.

Today each element that declares a prefix gets its own NamespaceMap. When an element declares a prefix, `declarePrefix` asks the document for a fresh map built from its parent's map and then adds the prefix. A chain of nested elements that each declare a prefix therefore copies an ever-growing `std::map` at every level, which is quadratic in memory and time. `resolveNames` also calls `findAttribute(entry->declaration)` for each prefixed attribute, which scans the attribute list each time. On the comment side, a comment that ends in "-- >" first searches the whole rest of the text for "-->" before falling back, so many such comments repeat that search each time. None of these paths has an upper bound.

I'll replace the maps with one NamespaceScope node per declaration. Each node is linked to the declarations outside it, and children share their parent's chain by pointer. Each declaration is then stored once. Walking that chain for every prefixed name would just move the quadratic cost into lookups, though. So the cursor also keeps a hash table from prefix to its innermost declaration currently in scope. Each scope records the binding it `hidden`, and `leaveScope` restores those bindings when an element closes, or right away for an empty element. The restore walks the element's own nodes from newest to oldest. That handles two declarations of the same prefix on one element: after `xmlns:p='v' xmlns:p='w'`, leaving restores 'v', then the outer binding. `namespaceUri` after parsing still walks the chain, which is bounded by the declaration limit.

For the "declare each prefix once on this element" rule, I'll mark scopes as carried while resolving and clear the marks afterwards, instead of searching the attributes. Comment ends get a remembered search, the same way quote searches already do. When `parse` is called on an element that already has declarations, the table has to be seeded from its chain. `emplace` does not overwrite, so the innermost declaration wins when seeding from innermost outwards.

Start tags need a real fix, not just faster code. Deciding `empty` and the attribute end from the first ">" is what breaks quoted values. Instead I'll let the attribute loop run until it reaches a name-stop character. If it has moved past the first ">", I'll search again for the tag's real end and only then decide `empty`. I'll keep the early failure when no ">" exists at all. A fast path covers the usual case where ">" follows the name directly, and no attribute is made for tags that have none.

The bounds are kMaxDepth (100000), kMaxAttributes (1000) and kMaxNamespaces (1000), declared in the header. Past any of them, the parser logs at level 2 through an out-of-line `[[noreturn]]` helper and throws EXmlElement. The depth check goes before a new child is created, the attribute count is taken after each named attribute, and the namespace check runs before a declaration is added. The header comment, the `parse` contract and the removal of the `<map>` includes need updating too.

The tests should cover several things. The old table entry for `<a x='1>2'>t</a>` now yields just "t", and there are new cases for ">" and "/>" inside quotes. For namespaces, there should be cases with repeated prefixes on one element, prefixes inherited from a parent, a redeclaration that must not leak to siblings or past its element's end, and a prefix undefined outside a child. A separate test checks `namespaceUri` on each element after parsing. Generated documents should sit at and just past each bound, plus the hostile shapes such as many "-- >" comments, to confirm that parsing stays fast and the error is raised.